On the plotting sheet, the fix's label always sits at a fixed offset below and to the right of the fix. It often overlaps the fix's error ellipse, a line of position or another label, and it can run off the sheet. The line labels avoid other labels and lines, but they ignore the dashed azimuth lines and only ever sit above their own line. The fix label should be placed as carefully as the line labels, clear of its ellipse, and all labels should try to stay off the azimuth lines too, so that a crowded sheet stays readable.

Today drawSheet records a few "taken" boxes: one around the DR, one over the DR's label, a 10-pixel box around the fix, and a box for the fix label at a fixed spot. It then places each line's label by trying seven fractions along the clipped line, one on each side of it. Every candidate is scored by a cost that adds 100 if the box leaves the sheet, 10 for each taken box it overlaps, and 3 for each other LOP it crosses. The fix label itself is drawn at px(fixX)+8, py(fixY)+16 no matter what is there. The azimuth lines are drawn through a small clippedLine lambda and never recorded, so no label knows about them.

So there are several problems. The fix label can land on the ellipse, because only a 10-pixel square around the fix is reserved while the ellipse can be far larger. Nothing moves the fix label off a line or off the edge. Line labels may sit across azimuth dashes. Every line label also sits above its own line, even when the space below is clear.

I want one placement routine that both kinds of label use. I'll pull the box geometry into boxAt, with a single kLabelHeight of 14, and the scoring into a cost lambda. The scoring keeps the existing weights and adds 1 for each azimuth line the box crosses, so azimuths count less than LOPs. A place lambda then takes a list of candidate baselines, keeps the cheapest, stops early when one costs zero, and pushes the chosen box onto taken. That way later labels avoid earlier ones. Writing a second loop just for the fix would only copy the line-label loop. To record azimuths I'll drop clippedLine and clip each azimuth into a Segment myself, drawing it and keeping it in an azimuths vector when it survives.

For the fix, I'll reserve a square of the ellipse's semi-major radius, clamped to 4..kSize. The semi-major axis bounds the ellipse whatever its orientation, so that square covers it. The fix label is placed before the line labels, so it gets first choice of the space near the fix. Its candidates go to the right, left, below and above the ellipse with a 6-pixel gap, then to the four diagonal corners. I'll pass lines.size() as ownLine so that every LOP counts against it. Each line label gets four candidates at every fraction along its line: right-above, left-above, right-below and left-below. The off-sheet case stays as it is. The ellipse drawing keeps its own 1..kSize clamp. The text call then uses the stored position. The DR reservations stay unchanged. I'll also drop the leftover ox/oy, since the azimuth always starts at the DR.

Edge cases to check. When there is no fix, ellipseRadius is 0 and nothing is reserved. When every LOP is off the sheet, lops holds only -1 sentinels, and cost skips them through the x1 >= 0 check. A huge ellipse can make every fix candidate fall off the sheet. That costs 100 for each candidate, and place still returns the cheapest, or the first one on a tie. The candidate list is never empty, so calling front() is fine. Because the fix label now goes into taken before the lines are labelled, line labels steer around it.

Nothing else in the file should need changing, but segmentCrossesBox and Box::overlaps are used just as before.

A test should draw a sheet with a fix and a wide ellipse and check that the fix label's box does not overlap the ellipse's bounding square. It should also check that, on a clear sheet, the fix label goes to the first candidate, right of the ellipse. A second case should put an azimuth where the default line-label spot sits and check that the label moves to another candidate. Placement should also be deterministic for identical input.